In the text fields, keys are read from ImGui's live key state and typed characters arrive as a separate batch. So a frame that holds several presses mixed with typing applies them out of order. Enter only counts once per frame. Shift+Enter cannot step back in search. An oversized paste is applied silently. The fields should replay key presses and characters in the order they came, count every Enter and Shift+Enter, and report a paste that would exceed the text's size limit.

Today handle_keys takes only a u32string_view of typed characters. Keys come from a local pressed() helper that asks ImGui::IsKeyPressed, and type_characters inserts the string's characters one at a time. The order between a key press and the characters around it is lost. Because InputOutcome holds only a bool submitted, three Enters in one frame count as one. I'll pass a span of TextInput events instead and apply each in turn. Each event carries its key with ctrl and shift, or a character. That lets apply_key read the modifiers from the event rather than from live state. Polling ImGui per key, as now, can't be made order-correct.

InputOutcome gets submits and back_submits counts plus a refused flag. The new paste path sets refused when the text size, minus the selection, plus the pasted text would exceed max_bytes. Escape ends processing so that later events don't land in a field that let go of focus. TextFields::begin_frame and the store need to take the event vector, with a characters-only overload kept for callers that have only characters. FieldResult gains the counts too, and the search bar loops over them for next and previous match. Tests should check that "a, Left, b" gives "ba", that two Enters give submits of 2, and that an oversized paste leaves the text unchanged and sets refused.